Reading a PNG header casts away const on the caller's read-only file bytes before handing them to spng, with a comment saying spng needs a non-const pointer. The call should take the span's data as it is, without the cast and the stale comment.

OpenAndReadInfo receives the file as a span of const bytes. It passes the data to spng_set_png_buffer through a const_cast, and a comment justifies this by saying spng takes a non-const pointer but only reads. That cast is only needed if the spng version we build against declares the buffer parameter non-const. I believe the current declaration takes a const pointer, but I still need to check the header we actually build against. If it is const, the cast and comment are noise and could hide a real write through the pointer later. I will pass file.data() directly rather than wrapping it, since a wrapper would keep the same pretence.

Behaviour should not change. The same pointer and size still reach spng, and the error mapping to kPngNotReadable stays as it is. If the build fails without the cast, that means the spng in use is older, and this cleanup has to wait for that dependency.

A build is the main check that the call still compiles. The existing decode tests should still read valid images and reject truncated buffers as before. It is probably also worth checking how an empty span behaves, since its data() may be null.